The channel geometry's type getter returns a bare int32_t, even though a ChannelType enum with named values such as CHANNEL_CIRCULAR already exists. Callers cannot tell from the signature which values are meaningful. It should hand back the channel type as that enum, matching how ensemble and unit getters are being typed.

Today CChannelGeometry::GetType returns m_nType as a raw int32_t, so callers compare it against ChannelType constants by convention only. ChannelType is already declared with int32_t as its underlying type, so the stored value maps directly onto it. Elsewhere the same tidy-up is underway: ensemble GetType now returns EnsembleType, and station unit getters return UnitCode, each casting a stored integer field. I want the channel geometry to follow that pattern. I'll keep the field as int32_t and cast only in the getter, because the stored member's layout should probably stay as it is for serialization and the defaulted copy.

A cast does not check the value, so an unexpected stored number comes back as an unnamed enum value. Callers that switch on the result may therefore need a default branch. Callers that assign GetType into an int or pass it to int parameters still need a look, since a plain enum converts implicitly but overload choice or template deduction could change. A test should check that a geometry with a known type reports the matching ChannelType, for example CHANNEL_CIRCULAR. The brace and indentation reformatting is cosmetic.